Saving a document under a ".html" name currently writes HTML, so the page setup and paper position are lost and the editor cannot reopen its own file faithfully. A ".html" document should instead be saved in the editor's own format, with its header. Opening a ".html" file should still read genuine HTML as HTML, but should read a file the editor itself saved in its own format, restoring text, page setup and paper position. The caller also needs to know whether the file actually supplied a paper position, so it does not overwrite the current one with a default.

Today the format table maps the "TML" extension to HTML in both the open and save columns, so FormatoGravar sends ".html" through the HTML writer just like ".htm". CarregaArquivoDocumento always returns an int16_t. For non-own formats it returns 0 after controle.load. For the own format it also returns 0 when the file lacks the mark and the read falls back to offset 4, A4 and 1440-twip margins. TfrmEditor::CarregaDocumento tells these cases apart only by checking formato == FormatoDocumento::Proprio. That check stops working once a file opened as HTML can turn out to be in the own format.

I change the save column for "TML" to no explicit format, so ".html" falls to the own format, which the test table now expects as F::Proprio. The open column stays HTML. On loading, if the requested format is HTML, I peek at the first four bytes and switch to Proprio when they hold kMarcaFormatoProprio. I considered adding a separate open format for ".html", but the extension alone cannot tell a real HTML page from one of our saves, so only the content can decide. I peek only when the format is HTML, so other formats pay nothing.

The return type becomes std::optional<std::int16_t>. I return nullopt for non-own formats and also for own-format files without the header, where no paper position was read. The header-bearing case returns the stored value. CarregaDocumento then assigns m_posicaoPapel only when it is not inserting into the selection and a value came back. It no longer looks at formato. In the existing test, the markless file is now expected to give nullopt instead of 0.

The test pins down the round trip. I set a non-default page on tx and save to "doc.html" with paper position 4, then check that the first four bytes are the mark. I reopen it via FormatoAbrir and expect 4, the text "texto" and the same pagina(). I then overwrite the same path with plain HTML and expect nullopt and the text "em HTML", which proves real HTML still opens as HTML. Exportar should probably also go through GravaArquivoDocumento with m_posicaoPapel, so an export to a ".html" or unknown extension gets the header too. I need to check that the export path really does this.